When the server can't open its request port or its notification port, the start error holds only the system's words. It doesn't read like other failed starts, which lead with a line saying what went wrong. The operator should first see that the server can't serve on a network port, possibly because another program holds it, and then the system's reason.

In StartSteps, a failed RequestServer::Start or m_notify->Start copies `why` straight into *error. Then it releases or stops and returns kListenFailed. Other failures apparently give two lines: a cause line such as MSG_START_FAILED, then the detail. The port failures skip that first line, so the operator gets a bare system message. Nothing in it says the server is not serving or hints at a busy port. I'll add a MSG_NOT_SERVING line in the header, next to MSG_START_FAILED, and build both errors with OpenRefusalText(MSG_NOT_SERVING, why). I'm assuming OpenRefusalText joins its two arguments with a newline, but I need to check that. I'll also update the Start() comment to describe the two-line form.

Both listen paths must get the same heading, since either port can be the one that fails. The test covers both. It should check that the text before the first newline equals MSG_NOT_SERVING. It should also keep the existing check: "notification" appears only when the request port was open and the notification port failed. The cleanup calls, Release() and Stop(), stay as they are.